When saving over an existing file that is read-only, the atomic writer fails, but the user is not told why, because no error number is recorded. The user should get a clear permission error in that case, so they know what to fix.

Right now AtomicFile::open rejects any mode other than WriteOnly with EINVAL. Otherwise it clears errno and hands off to the underlying save file held in m_file. The comment I plan to keep says QSaveFile refuses to save over a read-only target without setting an error number. So by the time we turn errno into a failure cause there is nothing useful in it, and the message the user sees does not say the problem is permissions.

My plan is to check first. I encode m_file.fileName() with QFile::encodeName and call ::access. If the file exists (F_OK succeeds) but W_OK fails, I call fail(errno) and return before QSaveFile is ever involved. access sets errno, probably to EACCES or EROFS, and that is exactly the cause we want to report. A file that does not exist yet passes F_OK as false and goes down the normal path untouched. I am not guessing a permission error after QSaveFile has already failed, because that could mislabel an unrelated failure. There is a short window between the check and the write, but this is only for diagnostics, so it does not matter. The file needs the QFile include. A test should make a file read-only, try to open it, and check that open returns false with a permission cause. A second case should confirm that a missing file still opens.